On the convert page, the check boxes only take effect when they are clicked. When a screen reader toggles one through its accessibility action, the box shows the new state but nothing follows: the dependent options stay disabled, the collision marks stay as they were and the preview is not redrawn. Every way of toggling a box should behave like a click.

A screen reader's toggle action changes a check box's state without a mouse click. On this page, that leaves the state and its effects out of step. That fits the page reacting to `clicked`, which a programmatic toggle never emits. I still need to confirm how each of the resize, replace-files and grayscale boxes is wired. The fix I prefer is to react to the state change itself (`toggled`), so that a click, the keyboard, an accessibility action and a call to `setChecked` all take the same path. Adding a separate handler just for accessibility would duplicate logic and drift. I need to make sure nothing then runs twice, and that setting a box's state while the page loads does not send changes back to the session in a loop.

The test should drive each box through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())` rather than clicking it. It then checks one visible effect per box. After the resize box is toggled, `heightRadio` becomes enabled. After replace-files, the flags for line 2 read `CollisionError`. After line 3 is selected and grayscale is toggled, the `previewFrame` image is all gray.